The Kursautomatik benchmark sets a goal of 1000 passes per second on one core, and the engine needs to get roughly ten times faster. A faster engine is only useful if it distributes courses exactly as the current one does for the same seed. Today the benchmark only reports the hours and Fehlschüler of the best and tenth-best stored distributions and never checks them, so a speed-up that quietly changes results would pass unnoticed. I want the goal raised to 10000 passes per second, and I want seeds 1 to 5 to fail loudly whenever their results differ from today's engine.

Today BM_Kursautomatik loads the generated year group, runs the passes, and puts the best and tenth-best hours and Fehlschüler into counters. Nothing compares them with anything. I plan to speed up Aufteilbar, which is where a student's open subjects get split onto free rails. Many students can be settled by giving each open subject its own single rail, one whose course has no partner rail, and a bipartite matching on those sets is far cheaper than building a tAufteilungsAufgabe and searching over two-rail sets. If that matching succeeds, the function returns true early. Otherwise it falls through to the existing search. Whether that shortcut can change which distributions get stored is exactly what I need the benchmark to tell me.

The four counters are too coarse. Two different distributions can have the same hours and the same Fehlschüler count. So I am adding a fingerprint over the whole store: for every stored distribution, each rail's course count, the course numbers and their hours, and every student's vwKurs for every Fachwahl. FNV-1a is short, deterministic and easy to write inline, and it avoids writing dumps to disk and diffing them. The expected values for seeds 1 to 5 go into a small constant table, filled from the engine as it is before the speed-up. I read the fingerprint from the label, which I set on every run, so the table can be filled in and a mismatch can be read directly.

The fingerprint has to be computed before BlockungSpeicherFreigeben releases the state. It loops over all MaxBlockSchienen rails rather than only the used ones, so unused rails must hold stable values such as a zero count. I believe they do, but that needs a look, because stray data there would make the fingerprint flaky between runs.

For edge cases, the check runs only when at least ten distributions are stored and the seed is in 1 to 5. In every other case the run is skipped with the error "fewer than ten stored distributions". That message is also what an out-of-range seed would get. DenseRange(1, 5) never produces such a seed, so I accept the imprecise wording. A mismatch calls SkipWithError with the fingerprint in the message, so the run shows as failed rather than merely slow.

Elsewhere, the fast path needs a per-subject mask of rails whose course has a partner. SuchtabellenBerechnen has to clear that mask alongside SucheFachSchienen and fill it wherever SuchePartner is non-zero. The matching routine behind AufteilungMoeglich needs to be exposed for plain rail sets, guarded to at most 32 entries. Aufteilbar should then reuse the masked rail sets it has already computed instead of recomputing fachSchienen(f) & frei.

The benchmark is itself the test here. All five seeds must pass with the fast path enabled, reproducing both the four figures and the fingerprint from the table. The passes-per-second counter should then show how far the engine still is from the new goal of 10000.